HLS downloads come out wrong when the media playlist uses #EXT-X-BYTERANGE. Today each segment is fetched as a whole resource, so a playlist whose segments are ranges of one shared file ends up with that file appended once per segment. Byte-range segments should be downloaded as exactly the bytes they name. A server that does not return that exact range should fail the download, not write the wrong bytes.

Right now segmentsOf returns plain QUrls and skips every tag line. The adapter's _readSegment and _read issue a plain GET, require status 200, and append the body. #EXT-X-BYTERANGE information is lost before the adapter ever sees it. So the header has to carry a richer per-segment value: a URL plus an optional range, held in HlsPlaylist's Segment and ByteRange types. _appendSegments and _readSegment take those instead of bare URLs. I give _read an optional range defaulting to nullopt, so playlist fetches keep calling it unchanged and only segment reads pass one. Parsing the tag belongs in the playlist code, not the adapter.

On the wire, a ranged read sends "bytes=offset-(offset+length-1)". It accepts only a 206 whose Content-Range gives exactly those start and end values. A 200 carrying the whole file, or a different range, must throw rather than silently corrupt the concatenation. On the parsing side, the edge cases are these. A missing offset continues the previous segment's range, and that previous range must be on the same URL. A zero length is rejected. Offset plus length must not overflow. Tests should check the computed ranges, the rejection of a 200 response or a mismatched Content-Range, and that unranged segments still need a 200.